The upload GUI tests are flaky and slow, especially under sanitizers. Filling the emulated phone's volume takes too long, and the fixed wait for the job to finish runs out. Also, a write job can still be running after the frame closes and the library is shut down. The job then reaches into a window or library that is already gone. The tests should finish reliably and tear down cleanly.

Right now the fixture's phones.ini gives the emulated phone only an image and no volume sizes. A test that fills the volume therefore writes a lot, and under the sanitizers that takes a long time. WaitForTheJob uses PumpUntil's default timeout, so it can give up too early. I'll declare small volumes in the ini: a first volume of 1048576 bytes and a second of 33554432. That way filling is quick. I'll also give WaitForTheJob an explicit 60-second limit.

The teardown worries me more. TearDown closes the frame and then calls PSTUninitialize straight away. A job may still be running and sending to the library, so before uninitializing I'll wait until Jobs() is idle, with a 10-second bound and an EXPECT on it. The job side has a related problem. WriteJob keeps an IconSource pointer taken from the window's ports and uses it off the window thread. I'll remove that pointer and look up the icons inside job.window->Call, through commands->Ports(), so they are touched only while the window exists. A test should show that closing mid-job neither crashes nor hangs.